The trace window's tests only check the keys when they reach the window itself. Escape should quit with exit code 0, and Return should prepare the support mail. In real use, though, the keyboard focus often sits in the trace text field, which is a plain text editor and may take those keys for itself. That case goes untested, so the window could stop answering Escape or Return from the field without any test failing. The quit test and the support-mail test should also cover pressing each key while the trace field has it.

Today `quitEndsWithZero` and `requestSupportMail` are data-driven on a single `bool byKey`. When it is false, the test clicks the named button (`PushButton1` or `PrepareButton`). When it is true, `QTest::keyClick` sends Escape or Return straight to `TraceWindow::Instance()`. The window's own shortcut handling is therefore exercised, but the path a user usually takes is not: the caret in the `TraceField` `QPlainTextEdit`. A plain text edit can consume Return, and possibly Escape, before the window or its default and escape buttons see them. Whether the window handles that path correctly now still needs a look in the window code. These tests should make sure it does.

A second boolean would leave three states spread over two columns. I'll replace `byKey` with a `QString keyTarget` column instead. An empty string means "click the button", `"TraceWindow"` means send the key to the window, and `"TraceField"` means send it to the field. Each test gains one new row: "cancel key in trace field" and "confirm key in trace field". The branching is the same in both tests, so I'll put it in a small helper in the anonymous namespace next to `control<T>()`. The helper takes the target, the key and the button's object name. Both tests then shrink to a single call, and a future target only needs a new row. The field is found through the existing `control<QPlainTextEdit>("TraceField")`, which asserts that it exists, so renaming the field breaks the test loudly.

One edge case is worth noting: any non-empty target other than `"TraceField"` goes to the window. That is fine for the current rows, but the comment on the data column should state the convention, which is that empty means the button is clicked. The checks themselves stay the same for every row. Quit must record exactly `QList<int>{0}` in `QuitCodes()`, no `EndNowCodes()`, and no opened URL. The support request must open exactly one valid URL. The new rows therefore prove the key from inside the field reaches the same action, not some other one. For example, Escape must not end the program another way, and Return must not just put a line break into the trace while no mail opens.

If the new rows fail, the window probably needs to handle these keys from its field, say through an event filter or by having the field pass them on. That would be a separate change to the window; the tests here describe only the outcome I expect.